Joining downloaded segments treats a segment as good as long as it starts like an FLV file. A body cut off by a dropped connection, bytes lost in the middle, or a file that holds no audio or video still gets joined, and the user ends up with a video that breaks partway or will not play. Before joining, each segment should be confirmed as a whole FLV file, or as some other video that can be opened. If any segment fails, the join should not start, and a line should name the segment.

Today `JoinSegments` takes already-open source files and hands them straight to `CFLVParse`. The only way a segment is rejected is the not-FLV exception, and that path either copies a single source raw or falls back to the re-encode script. I expect the parser trusts each tag's size while it copies, so a spliced or truncated body is only noticed late or not at all. By then the target is half written. I want a check that runs before any byte goes to the target.

Tags carry their own cross-check: every tag is followed by a previous-tag-size field that must equal the tag header size plus the body size. So `CheckFlvTags` reads the 9-byte header, seeks to the header size it declares plus the size field, and walks tag headers, seeking over each body. It never reads the bodies, which keeps it cheap on large segments. Seeking past the end can succeed, so the following read of the size field is what catches a cut body. A clean end of file right at a tag boundary counts as whole, but only if at least one audio or video tag was seen. A header with no tags, or only a script tag, counts as broken. A non-FLV segment is then accepted only if `MeasureVideoLength` can measure it.

To make this work, `JoinSegments` has to take paths and open each source itself, once for the check and again lazily during the join. The callers that now pass open files still need updating. The test should pin these cases: a whole file, a header longer than 9 bytes, cuts inside the last tag and before its size field, bytes cut from the middle, a size field that disagrees, a file of only the first 73 bytes, no tags at all, only a script tag, a page of text, and an empty file.